Saving a new service ID writes every column twice over: once into the INSERT text and again as a matching audit row. The two calls are repeated by hand for each field, in slightly different forms for text, id and length columns. This makes the save routine long and easy to get out of step: a new column can reach the INSERT without its audit row, or the reverse. The update path also formats "number or NULL" by hand in two places. I want this tidied so each column is written once, with identical SQL and audit output.

In append mode, save builds grouped INSERT column and value lists through a small lambda. The lambda skips a column whose value is empty. Straight after almost every call there is an auditField call with an empty old value and the new value. For text columns the value goes through a quoted helper, and the audit gets the raw text. For id columns it goes through bare, which is just IdText, and the audit gets IdText of the same id. Length is passed raw to both. The pairing is copied across the heading, frame, line and equipment loops, the allocation refs, the line refs, ApplicationID and ServiceKpiID. Several loops need braces only because each iteration makes two calls.

The cause is that the column writer and the audit writer are separate, and nothing joins them. I'll keep the plain column writer under a clearer name, addColumn. On top of it I'll build add, which takes a column, its SQL value and its audited value, then calls addColumn and auditField in that same order. Two thin wrappers cover the common shapes. addText quotes non-empty text and audits the raw text. addId puts IdText in both places. The existing quoted and bare lambdas then have no users and can go.

I considered making auditField skip empty values, or folding the audit into addColumn itself. Either would change output. Today an empty text column is left out of the INSERT but still gets an audit row with an empty new value. The combined "TerminationDate,Active" column has no one-to-one audit row at all: it is audited as two separate fields, TerminationDate and Active. So addColumn has to stay usable on its own for that branch and for the Active-only branch. Their explicit auditField calls stay as they are. Length keeps the general add with d.LineLength for both arguments, because it is neither quoted text nor an id.

Order matters for the audit trail and for the endGroup splits. Each wrapper keeps the column first and the audit second. The calls stay in the same sequence, including the endGroup after the LocationID allocation. So the INSERT groups and the audit rows should come out byte for byte the same. The ServiceID, ServiceTypeID and CustomerCentreID audits at the top stay as direct calls, since they are not written through this path.

In update mode, the id lambda writes "NULL" when the value is below 1 and the number otherwise. Length writes "NULL" when the text is empty. Both can use the shared bare-or-NULL formatting. For ids that only holds if IdText returns an empty string for values below 1, and I still need to check that before relying on it. I also need to confirm that BareOrNull returns its argument unquoted when it is non-empty. Elsewhere in the form base class, the same "add only when given" pattern for optional INSERT columns is being factored out. That work is separate, but it fits this cleanup.

A test should save a new service ID twice: once with every field filled, and once with empty text fields, zero ids, a termination date and a blank length. It should pin the exact generated INSERT statements and the full ordered list of audit rows, including rows with empty new values. It should also check the TerminationDate/Active pair in both of its forms. For update mode, it should assert "= NULL" for a zero id and for an empty length, and bare numbers otherwise.